When the system refuses to watch a newly accepted Modbus master's descriptor, for example because it is out of memory, the slave still counts the connection as accepted and keeps it in its client list. No event for that connection will ever arrive. Such a master should be turned away cleanly and counted as refused, so the counters stay true and no dead connection lingers.

Today Modbus_Slave::Accept increments counts_.accepted before anything can fail. It then pushes the client onto clients_ and calls reactor_.Watch_Events with a handler that captures the list iterator. Until now the reactor ignored the result of epoll_ctl, so a refused descriptor went unnoticed. That left a client entry and an open fd that would never see an event. The reactor now throws std::runtime_error when epoll_ctl fails, and leaves the descriptor as it was, so Accept has to catch it. The handler's lambda needs the iterator, so the entry has to exist before the watch call. On failure I erase that entry, close fd, bump counts_.refused and continue with the next pending connection. Counting accepted only after the watch succeeds keeps the totals honest.

A test should force Watch_Events to fail and then check four things: accepted is unchanged, refused has gone up by one, clients_ is empty, and the fd is closed. The loop should also keep accepting the connections after the refused one.